The editor benchmark's right-click command, which measures how long the logical view takes to open its selection dialog after a right-click on a cell, can silently produce a figure of zero. This happens when the target cell lies outside the view's visible area, and also when no dialog opens for any other reason. Nothing in the report explains the zero. The right-click should land on the cell even when the cell starts scrolled out of sight. When the command still measures nothing, the report should say why under the figures, as it already does for drags that move nothing.

Right now the right_click command prepares the logical edit, takes the target cell from FindMove, and times UntilDialogPainted around a t::RightClick on that cell. UntilDialogPainted returns zero when no end time was recorded, and nothing checks for that. The cell comes from a move search, not from what is visible. In a large model it can probably sit below or to the right of the visible client area, where a click reaches nothing and so no dialog opens. The benchmark then records a zero with no explanation. The drag commands already handle their version of this through NoteOnce, but NoteOnce hardcodes the text "the drop moved nothing", so it cannot describe any other kind of miss.

I will generalise NoteOnce to take the missed text. The drag call sites will pass their old wording, so drag notes stay as they were. The deduplication set stays keyed by command, family and default/largest. Because of that, only the first message per name ever appears: if the cell is out of view and the dialog then also fails to open, only the first note survives. That is acceptable for a once-per-run note.

Before the click, I will bring the cell into view. An Inside helper compares the item's rect against the view's ClientRect. If the cell is already inside, nothing changes. Otherwise I downcast the view to ui::FormView, since that is where the scroll position lives. I take GetScrollPosition, add the item rect's left and top (they are relative to the client area), call ScrollToPosition, process pending events, and test again. A view that is not a FormView cannot scroll this way, so the helper reports false and I leave a note instead of failing. I still perform the click afterwards, because a partly visible cell may take the click anyway. The other obvious route, picking a different cell that happens to be visible, would change what is being measured from run to run, so scrolling is better. One edge case: scrolling may clamp at the end of the range and leave the cell only partly inside. The recheck reports that honestly.

To check this, I will run the largest model, where the target cell starts off-screen. The right_click figure should now be nonzero with no note. A view that cannot show the cell should produce exactly one note reading "the cell lies outside the view", and a click that opens nothing should produce "no selection dialog opened". The drag notes should keep their existing text.